Downloading a full snapshot is slower than it should be. Every 100 rows become a separate commit to the staging table. Record ids arrive in no particular order, so each commit rewrites almost one page of the staging key per row. Staging needs far fewer commits.

Some things must not change. Progress events still arrive once per 100 rows, in order, and each one comes only after its rows are actually stored. When a download fails part way, the staging table and the events already sent must match what per-batch writing would have produced. The library stays untouched until promotion.

Today `Download` in the stream consumer collects parsed rows in `state.batch`. Once the batch reaches `kSnapshotBatchSize` rows, `on_data` calls `flush()`, which writes them with `write_staging_batch`, counts them, and clears the batch. Then `on_data` emits `cloud-read-progress` with the running total. After the transfer, `refresh_read_snapshot` parses any leftover line and flushes the partial batch. So the progress granularity and the commit granularity are the same thing, 100 rows. With ids in random order, each of those commits touches close to a page of the staging key per row. That is where the time goes.

I could simply raise `kSnapshotBatchSize`, but that coarsens the progress events, and the header documents them as one per 100 rows. I could also buffer the whole stream and write it once at the end. That costs memory proportional to the snapshot, and it delays every event to the very end. Instead I will separate the two concerns. A finished batch of 100 is still the unit of counting and reporting. It moves into a `held` vector, and its size goes into `held_sizes`. The held rows are written in one transaction once there are at least `kStagingGroupRows` (2000) of them, or once `kStagingGroupDelay` (250 ms) has passed since the first held batch. After that write succeeds, `write_held` counts each held batch in order and emits one event per batch. The events therefore come out identical to today's, just later. The time check only runs when another batch finishes. When the stream ends, whatever is still held gets written.

Failures need care, because today's semantics are that every finished batch is staged and reported before the error ends the download. A parse error or an over-long line in `on_data` now goes through `stop`, which first writes what is held and then records the failure. A `body_error` reported after the transfer goes through `fail_after_held` in the same way. If writing the held rows fails, that error takes precedence over the original failure, since that is what a per-batch write would have hit first. If `write_staging_batch` itself fails, I drop both `held` and `held_sizes` without counting or emitting anything. On the success path, `refresh_read_snapshot` writes the held rows before parsing the final buffered line. The last partial batch then goes through `write_last`, which counts it without reporting it, matching the old `flush` path where the event came only from `on_data`. Grouping commits cannot affect crash recovery, because staged rows are promoted only after a complete download.

A few supporting changes follow. The header gets the two new constants next to `kSnapshotBatchSize`, and its comments should speak of per-staging-write locking rather than per-batch. `on_head` reserves `held` to `kStagingGroupRows + kSnapshotBatchSize`, since a group can exceed the threshold by up to one batch before it is written. I also need `<chrono>` and `<iterator>` for the clock and the move iterators. Separately, promotion's wholesale copy from the confirmed table into `canonical_entities` has the same random-insert cost, so it probably deserves its own look.

The tests should pin down several things. A download of 2450 tag rows must report `imported` 100 through 2400 in order, finish with 2450, and promote all of them. A stream that has a bad line after 250 rows, and one cut off at the same point, must each leave exactly 200 rows staged, events for 100 and 200, and the live copy and `sync_epoch` untouched. A staging write refused by a trigger must surface its own error text, leave both copies as they were, and emit no completion event. A following clean download must then succeed from an empty staging table.

One subtlety in that last test: with fewer than 2000 rows, the refused row lands in a group written at end of stream rather than mid-stream. That is fine, because what the test asserts is the failure's outcome, not when it happens.